The work window that holds the current project's view is a floating tool form squeezed into the main window's workspace as a child. That takes workarounds: header drags must be ignored, and layouts must be forced every time a project is applied. Otherwise the first project is fitted before the view has a real size. It should be a plain docked panel with its own title bar in the tool windows' colours, showing the caption, a view-options button and a close button. The first project should fit correctly without per-project layout forcing.

Today TmagnifyWindow derives from TToolingForm with a borderless style, and the constructor of TMainFormProjects reparents it into FForm as a plain Qt::Widget. Because a tool form was never meant to live inside another window, TToolingForm::headerMouseMove carries an isWindow() guard so a docked child does not follow the mouse. applyProjectToViews also calls placeMagnifyWindow and applyProjectSettings, then activates the workspace layout, the window's layout and the client area's layout one after another before rearrangeDrawingArea and the fit. Without that, the drawing area has no usable size when it is zoomed to the project.

I'll turn TmagnifyWindow into a QFrame that builds its own title bar from TToolingForm::titleColors. The bar has a caption label, an options button that stays hidden until a menu is set, and a close button that calls close(). The caption gets an Ignored horizontal size policy so a long project name never widens the workspace. In the constructor I lay the window out in the workspace once through the form's work-view slot, then hide it and clear the slot, so the view already has its size before the first project arrives. That lets me drop the per-project placing and layout forcing in applyProjectToViews. Whether applyProjectSettings still runs elsewhere needs a look. Since TmagnifyWindow no longer derives from TToolingForm, the isWindow() guard in headerMouseMove can probably go, but other TToolingForm users still need a check. A test should pin down that the first opened project fits the workspace-sized view, and that the close button closes the project.